On Windows, plug-in text goes to and comes from the host as raw UTF-8. Windows hosts use their ANSI code page, so accented program, parameter and plug-in names come out garbled. Text crossing the host boundary should be converted to the host's encoding. The tests that assume UTF-8 hosts should stop failing on Windows.

Today WriteHostText copies the UTF-8 string into the host buffer, cut at a UTF-8 character boundary. ReadHostText hands back the host's bytes unchanged. On a Windows host whose ANSI code page is Windows-1252, "é" is one byte, not two, so names come out garbled in both directions. I will convert at the boundary and leave every internal string as UTF-8. Writes go through ToHostEncoding, with a cut that is aware of the host encoding. Reads go through FromHostEncoding. The guarded test buffer also has to decode replies with FromHostEncoding, so test expectations stay in UTF-8.

That conversion breaks the byte-count assumptions in several parameter, dispatcher, program and HostText tests. Those tests pin down UTF-8 cuts: names that fit the host's buffers, 24-byte program names, a 50-character limit on host names. So they need a skip guard that fires unless hosts use UTF-8. A Windows-only test should then confirm the new behaviour under code page 1252. Program 15's name should fill 24 bytes without overrun. A Windows-1252 "São Silvestre" set by the host should read back correctly. That test skips under any other code page.